Finishing the pattern window hands back a one-off result type that bundles the rescan list with the write status. It should report success or failure like other fallible calls, while still reliably giving callers the rescan list even when pattern.ini cannot be written.

Right now finishPatternWindow builds a FinishResult. It fills rescan from finishPatterns, then sets status to a failure only if writeFileAtomically fails. frmPattern::finish unpacks that struct: it warns through ui_.inform when the status is bad and moves the rescan list into rescan_. The struct exists only to carry two values out of one call. It also makes the status look like a field that might be read by accident, when it should be the thing the caller checks. I want the function to return korvath::Status directly and fill a caller-supplied rescan vector. frmPattern can then pass rescan_ straight in and test the returned status.

The one guarantee to keep is that rescan is assigned before the write is attempted, so a failed write still leaves the caller with the list. The old code gave the same result because it moved the list over regardless. I'll state this in the header comment, since an out-parameter invites the question. Success should return Status::success() explicitly. The header declaration and the PatternWindow test need the new signature. The test should still check the rewritten file contents, and the exact "The patterns could not be written to …" message for a path under a blocking file. Ideally it should also check that rescan is filled on the failing call.